The program starts up noticeably slower than it should. Part of the delay is spent on the few widgets that are styled with style sheets: the bold status and notice labels, the warning label, the model label, and the red-on-black logo in the main window and the About dialog. Those widgets should keep looking the same, with the same bold text, colours and logo appearance, without the start-up cost of having Qt build a separate style for each of them.

Right now each emphasized label calls setStyleSheet with a string such as "color: #0645ad; font-weight: bold". The main window's logo button and the About dialog's logo label get a longer rule with colour, background, bold 20px font, letter-spacing 3px and border-radius. Any style sheet makes Qt wrap the widget in a style of its own, and that setup is a measurable cost at start-up. Every one of these effects except border-radius and padding can be set directly instead: boldness, pixel size and absolute letter spacing through QFont, text and background colours through QPalette. So I'm adding two small inline helpers to the shared controls header. emphasize sets the font bold and, when it gets a valid colour, also sets WindowText. paintAsLogo sets the logo font and colours the Window/Button and WindowText/ButtonText roles, which covers both the QLabel and the flat QPushButton cases. Named constants hold the notice blue and warning red.

There are two things the palette route can't carry over. border-radius has no equivalent, so the corners become square, and I accept that. The About logo's 8px padding is handled with setMargin(8) at the call site. setAutoFillBackground is needed so the dark background actually gets painted. A flat button may not fill from Button the way a label fills from Window, which is why both roles are set. Tests that find widgets by object name should still pass. A useful check is that each widget reports a bold font, the expected palette colour, and an empty styleSheet().